The Gauss and Cholesky solvers show their own failure message boxes, so they cannot run or be tested without the window's platform. A caller only learns "it failed" and never why. The text, style and title of each message box are also spread out. The texts sit in the messages header or in the solver headers, while the style and title are repeated at every call site and again in the tests. I want the solvers to report what happened and the window to decide what to say. Each message box should be defined completely in one place.

Today the messages namespace holds plain strings. gaussFailed and gaussFailedTitle borrow modGauss::errorText and errorTitle, and choleskyFailed borrows modChol::failureText. The window calls platform_.messageBox with a MessageStyle it chooses each time. The test's list of the window's own messages repeats the style and the optional title beside every text. gaussSolve, gaussEliminate and cholDecompose take a Platform and pop up the box themselves, and gaussBackSubstitute throws. That mixes the user interface into numeric code, and it lets a message's text drift apart from its style or title.

The solvers now return outcomes: a GaussOutcome with a status and pivot column, a CholeskyOutcome, and a CholeskySolveStatus. That means the wording has to live with the window. I'm turning each message into a small value that carries text, style (OkOnly by default) and an optional title, where no title means the program's own. It gets a defaulted operator== so tests can compare whole messages. I'm choosing this over keeping strings and passing styles at call sites, because it keeps the Critical style and the "Gauss Elimination Error" title attached to the text. One about() overload per outcome returns nothing on success and the method's single message on any failure. The user only needs to know that the method failed, and the status keeps the reason for programs. The solve step gets its own wording, since it has nothing else to say.

This header must now include Platform.h itself for MessageStyle, because modGauss.h no longer does. The out-of-line definitions move from the window source into their own source file. outOfMemory returns a message. Tests should pin down that every about() overload returns nothing on success and the exact message for each failure status. That includes zeroPivot, arithmeticError and orderNotServed, which all map to gaussFailed. gaussFailed should keep OkOnlyCritical and its title.